The line scan can only be reached from a context menu on the device-search button. Nobody finds it there. The tool also has no way to bring a batch of new devices into service one after another. For each device the operator should be able to connect it, write a settings profile and a factory number, assign a planned address, verify the result, and record it. Today this is done by hand, unit by unit, with nothing written down.

Two things are wanted. First, a visible line-scan entry in the status bar. Second, a commissioning workflow. It reads a plan, fills in a report as it goes, and tells the operator plainly at each step what is happening, what went wrong, and how many units ended up done.

The texts header holds scanAction, which returns "Поиск приборов на линии...". Its only use is a QAction hung on BitBtn21 through ActionsContextMenu. The reason given in the code is that the search group has no room for another button. The result is a feature that effectively cannot be discovered. The status bar already has room: the monitor sits there as a permanent tool button. So I'm moving the scan out to the status line beside the monitor. I'm replacing scanAction with scanButton and the short label "Поиск приборов". A status-bar button needs something terse, and the trailing ellipsis no longer fits because the button starts the scan rather than opening a menu. The comment above it should say where the button sits now. The context-menu wiring in wire() goes away, and so does the QAction include.

Commissioning is the bigger piece. The dialog itself lives elsewhere. What this header owes it is every operator-facing string, kept in the LineToolTexts context like the rest of the line tools so translators find them together.

For entry points I need two texts. commissionAction, "Ввод в эксплуатацию…", goes on the status button. commissionCaption is the window title without the ellipsis. Then come the three file pickers: plan, report and profile, each ending in "...". The plan and report files are both CSV, so each gets its own filter string. I also need the scan checkbox text for searching every speed and protocol, the Start, Retry and Skip buttons, the row and profile column headers, and a warning shown when no report file has been chosen.

The progress messages take arguments. I'll put a comment noting what %1 and %2 mean wherever they first take a new meaning, because translators will otherwise reorder them wrongly. Waiting shows the row and the target address. The writing-profile and writing-identity messages take only the row. Writing-address and verifying take the row and the address. Already-done takes the factory number, because a unit that was already commissioned should be named and the operator told to plug in the next one rather than treated as an error. The failure text combines the row with a reason and asks whether to retry or skip. The reasons are lowercase fragments meant to slot into that sentence: settings differ, no answer, refused. Done reports units completed out of the plan total. The last message points to the folder holding the report and summary, with %1 given as a link, so the caller has to supply rich text there.

Some edge cases apply here too. A long message like the waiting prompt can overflow the status line. The main window should give the status label a tiny minimum width so the text is cut rather than shoving the three buttons off screen. That change belongs in the window, but it is why these strings can stay descriptive. The existing stateRefused, "отказ: %1", is a different phrasing from resultRefused. I'm leaving it untouched because it serves the profile dialog's state column.

For tests, I want three things pinned down. First, the status bar carries scanButton, commissionButton and monitorButton, and each one triggers its slot. Second, BitBtn21 no longer has an action. Third, the placeholder counts in each commissioning message match what the dialog passes. Formatting commissionFailed with a row and resultNoAnswer should give a readable sentence. A layout check at other scales would also help, so the new button labels aren't clipped.